When a detail dataset takes its parameters from a master's fields, some field types do not arrive intact. A master Boolean field is passed as a plain integer, so a detail parameter compared with a BOOLEAN column does not get a boolean value. A master BCD field is converted through currency unless the parameter's scale matches the field's exactly, which loses digits for wide or high-scale numerics. Every supported type should fill the detail's parameters exactly, so the server finds the master's own row. An unsupported field type should give a clear error.

Today `TFIBCustomDataSet::CopyMasterValue` groups `ftBoolean` with the integer types and calls `param.SetAsLong(field->AsInteger())`. For an integer parameter that is fine. For a parameter against a dialect 3 BOOLEAN column such as `bo`, though, it hands the server a number where a boolean is expected. For `ftBCD` the code first sets the parameter with `SetAsCurrency(field->AsCurrency())`. It then overwrites that with `SetAsInt64(bcd->AsScaledInt64())` only when `param.GetSQLScale() == -bcd->Size()`. So any mismatch in scale leaves the value as a currency, and a currency holds only four decimal places and stays below 10^15. Columns like `n152`, `n184` or `n188` can then reach the server rounded or out of range, and the equality against the master's own row fails.

For booleans I give `ftBoolean` its own case that calls `param.SetAsBoolean(field->AsBoolean())`. The intent is that an integer parameter still receives 1 or 0 and a BOOLEAN parameter receives the value itself. How `SetAsBoolean` treats each SQL type still needs a look, so that the integer case really keeps its current behaviour. For BCD I want the exact scaled digits to reach the parameter whatever its own scale is. I considered widening the existing scale check to rescale the int64 myself. That would mean working out every case of a parameter scale above or below the field's and the overflow that comes with it. Passing a BCD built from `AsScaledInt64()` and `Size()` through `ScaledInt64ToBcd` into `param.SetAsBcd` lets the parameter apply its own scale from an exact value. That conversion is why the file needs `FMTBcd.h`. A BCD field that is not a `TFIBBCDField`, or has `Size()` 0, keeps the currency path.

There are edge cases. A Boolean master field bound to an integer-typed parameter must keep working, because that was the old behaviour. The largest numerics in dialect 3 must survive without passing through double or currency. The charset matters too. Under KOI8-R the Ukrainian column `uk` cannot be selected, so any test has to leave it out there, as the existing `Select()` already does for that charset.

To reuse that charset-aware column list, I split `Select()` into a `Columns()` helper plus a `Select()` built from it. A master query can then say `select <columns> from v where id = 1` with exactly the same fields. The existing tests keep the same query text.

The new parameterized test opens such a master, links the detail through a `TDataSource`, and filters on every column but `n188`. It mixes `MAS_`-prefixed names, plain names and different letter cases. The dialect 3 only columns are added when `Dialect() == 3`, and `uk` is added unless the charset is KOI8-R. The test asserts that the detail is not empty and returns id 1, and that `MasterParamsChanged()` is false right after the open. It then reopens the master on id 3 and expects `MasterParamsChanged()` to turn true.

The test should also pin down the failure path. I add a `TAutoIncField` on the master's `ID` and expect the detail's `Open()` to raise `EFIBClientError` with "Unsupported feature.". That is probably the existing fallback in `CopyMasterValue` for unhandled types, and the test keeps it from quietly changing. Finally the test clears the data source so the detail no longer points at a master that the form owns and later frees.